Worked solutions for simultaneous equations label a substitution step only as "①に代入" or "②を①に代入". When a solved value is put back into an equation, the label does not say which value. Students should see that value named in the label, e.g. "χ＝2を①に代入", so the step is clear.

The comment at the top of the drill namespace defines the line format. A line is an equation, or a label, one U+3000 and an equation. The labels it allows are "①×2", "②×3", "①×2－②×3", "①＋②×2", "①－②", "②を①に代入", "①に代入" and "答". For back-substitution, "①に代入" hides what goes in, and the reader has to infer from the next equation that χ was replaced by 2. I want the label to say "χ＝2を①に代入". This follows the existing "②を①に代入" pattern, so the "を…に代入" shape stays the same for both kinds of substitution.

The comment is the spec, so it has to list the new form. The code that builds labels probably also needs to pass the solved variable and its value, and negative values need a look. They are probably written as "χ＝－3", using full-width minus as in the equations. Tests should pin down the exact label text for a positive and a negative value, for both χ and ｙ.